When another file appears at a settings file's name during a save and cannot be swapped back afterwards, the save counts as not written, even though the user's settings now sit at that name. The user is also not told where the other file went. The save should count as done, and the user should get a one-time notice that the other file is kept beside it.

Today `rewriteSettingsFile` switches on the result of `ini.saveIn`. Only `Written` reports success. The case where the name held another file, ours was swapped in, and that other file could not be swapped back seems to end up in the not-written path. The test for `Swap::AnotherOwnFileAtTheNameNotSwappedBack` even expects `written.written` to be false. That is wrong: the name holds our new file, and the other file survives as a `*~quorstel-kept-*` file. I'll handle `codec::GuardedWrite::NotPutBack` explicitly. It returns written, with a notice from a new `keptBesideNotice(path)` that names the path and the kept-file prefix.

I'm reusing `leftAlone` for this notice rather than adding a second field. Its meaning becomes "what the user is told once", and I'll update the comments on `SettingsWrite` and on `rewriteSettingsFile` to match. The test should check four things. First, `written` is true. Second, `leftAlone` equals the notice. Third, the file starts with our content but differs from it, because the change was applied anew. Fourth, exactly one kept file remains and it holds the other file's bytes.